The SHA-256 add-in now picks its block transform at first use, the way the MD5 add-in already does. But when the native tests play one host after another in a single process, only the MD5 choice is reset between hosts. The SHA-256 choice carries over from one host to the next, so each simulated host must start from nothing for both digests.

Today ResetFirstUseCaches clears the callback cache and the module name cache. It also calls ResetMD5TransformChoice, but only when the test executable links the MD5 digest, which `#pragma weak` detects. The header's opening comment says the MD5 transform choice is kept only in Kestrova.xll. Now the SHA-256 digest keeps a chosen transform too: the SHA-256 flavour refers to ResetSHA256TransformChoice and SHA256Transforms::Chosen. So a test executable that links SHA-256 would keep that choice across hosts unless the reset covers it.

I'll add the same weak pattern for ResetSHA256TransformChoice and include its header. A test executable may link one digest or neither (the host layer's tests), so each reset is guarded by its own null check, and a strong reference would fail to link where that digest is absent. I'll update the comments so they speak of either digest and point at the shared transform-choice header. A test should show that, after the reset, a SHA-256 module under a new host chooses again. The flavour's "chosen transform runs here" check probably covers this once it runs per host.